Every model class opens its public interface with the persistence hooks, the message name and the list of persisted fields. Only the default file path carries a comment. A reader meets plumbing before the model's own API. I want these hooks placed consistently across the models, with their purpose stated once, without changing any behaviour.

In LinearRegression, model_name() and fields() sit right after default_file, at the top of the public section, ahead of theta0, theta1, predict and mse. Nothing says they exist for PersistedModel. Only default_file has a comment, and that comment mostly restates its name. The same layout repeats in KDTree, KNN, LogisticRegression, GDA, GaussianNaiveBayes and TextNaiveBayes, so I am treating all of them together. Some of those models move the hooks into their private part. GDA also needs a friend declaration for PersistedModel<GDA>.

For LinearRegression I move both hooks to the end of the class, after mse. They sit under one comment: they give the name that prefixes messages and the persisted fields in file order. theta0 and theta1 are public, and the block follows public methods, so I add no friend here. default_file stays at the top and loses its comment. The order in fields() must stay theta0 then theta1, because the file follows it. A save/load round trip test should pin that order, the "LinearRegression" prefix on load errors, and the all-or-nothing load.